Cancelling a sync run or a comparison currently takes two separate signals. The engine's AbortRequested flag has to be set, and a blocking call has to be cancelled through the old WSACancelBlockingCall-style emulation, which also needs a target thread registered and its state reset afterwards. Callers and tests that forget either half get a cancel that is ignored or that lingers. I want a request to abort on its own to stop the current network step and leave nothing behind for the next run. The engine's accessor for the live connection should also stop being named after FTP.

Right now the action-run and comparison tests cancel in two steps. They set engine_.AbortRequested and then call WSACancelBlockingCall or RequestBlockingCancel from ftp/blocking.h. The replacement test brackets its loop with SetCancelTargetThread and ClearCancelTargetThread and calls ResetBlockingCancel on every pass. Several tests then check BlockingCancelled() to confirm the emulated cancel did not leak into the new run. So a cancel is really two pieces of state that have to agree, and the tests carry the burden of keeping them in sync.

The engine is moving to a single source of truth, where the abort request itself interrupts whatever the connection is waiting on. Once that holds, the blocking emulation is no longer part of the contract, and the tests should stop reaching for it. I could keep the helpers and just stop asserting on them. That would leave the tests depending on a header that no longer matters, and it would hide whether AbortRequested alone is enough, which is exactly the thing I want proven. So the include goes, along with every call into it. The accessor FtpConnection() is renamed to a protocol-neutral Connection(), and the null checks after failed connects and logins follow the rename.

The cases that matter most are the ones that cancel mid-command. These are the replacement sequence, where the cancel lands at each RNFR, RNTO or DELE step, and the comparison, where it lands on USER or on a local-scan log line. They now set only the flag from inside the server callback or log hook. They must still end up with the file restored and leftovers named in the log, and with no STOR or LIST sent after a cancel at login. The "new run starts clean" tests set AbortRequested beforehand and expect the next run to succeed and not be marked aborted. That pins down that the engine clears the flag itself at the start of a run.

The other places that used blocking.h still need a look: the signal handler, the GUI cancel path and the rest of the test suite. Any of them that still calls the old cancel functions would either fail to build or keep a dead mechanism alive. The engine side also has to make sure a flag set from another thread actually wakes a pending socket wait.